On the application configuration admin page, opening or closing an application card is abrupt: the body pops in or out and the card jumps to its new size. The toggle should animate smoothly, with the arrow turning, the body fading and the card resizing, so the list feels less jarring.

Today the page probably rebuilds its list through rebuild/rebuildList whenever a card is toggled. Every card is built fresh in its final state, so there is no "before" state to animate from. To animate, the page has to remember which card the pointer just toggled. I keep that in a member, m_toggled. When that card is rebuilt, it starts from its previous look and eases into the new one. The other cards stay static. I choose this over keeping persistent card widgets because the rebuild-everything model is already in place.

I expose the three durations as public constants, kArrowTurnMs, kCrossFadeMs and kResizeMs, so the animation code and tests share them. The arrow turns half a turn. On closing, the body should only go once the card has shrunk. A test should pin down three things: only the toggled card animates, the named animations ("arrowTurn", "bodyFade") run for those durations, and the arrow angle ends at 0 or 180.